The code base mixes brace and layout styles. Some classes open their brace on the same line, others on the next. Access specifiers sit flush at the margin, one-line function bodies and single-statement ifs are crammed onto one line, and initializer lists sit on one line. The formatting should be made consistent across the sources, with no change in behaviour, so that diffs stay readable and review is not spent on layout.

The Interval class in this header is written compactly. The class brace sits on the same line, the `public:` and `private:` specifiers are at column zero, and the constructors' member initializers run on one line. `Set`, `SetInfinite` and the two clamping ifs in `operator&=` put several statements on one line. The other files have the same drift, such as `namespace {`, one-line enums and switch cases that are not indented, so this is a project-wide formatting pass rather than a fix to one file. I want braces on their own line for classes, functions and namespaces. Access specifiers should be indented by two spaces. Constructor initializers should break after the colon, one member per line. Multi-statement bodies should be expanded, and if-bodies should go on their own line. Short accessors like `Start()`, `End()`, `InInterval` and `operator==` can stay single-line.

The risk is accidentally changing semantics. The comparisons in `operator&=` (`>` for start, `<` for end), `Empty()` using `start_ > end_`, and the infinite defaults must come through untouched. Member order in the initializer lists must also stay start_ then end_. Since nothing functional moves, no new test is needed. The existing tests, which are themselves being reflowed, should simply keep passing unchanged.